The stream decoder offers five ways in: a whole stream, a whole stream for report fields only, parts for fields with or without separate lengths, and parts for a full load. Each caller rebuilds its own pieces (head, prefix, per-section bytes, lengths) in a slightly different shape, and the report and open paths cut the stream their own ways. I want a single decode entry that takes a stream already cut into parts, as the file reader produces them, and loads either the whole design or only the report fields. Whole-stream decoding should remain available to tests.

Today a whole stream goes through LoadWholeStream. It calls CheckAndTakeHeader with the stream's size, then Decode with views sliced out of the buffer by the Slice and SectionView helpers. Streams in parts go through LoadParts. That function calls PartsLayout with a head, a prefix, an array of lengths, an array of section contents and a held predicate, and then Decode. On top of those sit five public wrappers. The fields-only wrapper that takes explicit lengths exists because sections the fields do not read arrive empty, so their sizes cannot tell the real lengths. LoadStreamParts takes its contents by value so it can move each section into the design.

All of this is really one operation with two scopes. The reader that cuts the file already knows the layout, and the layout carries every section's length. So I will bundle head, prefix, layout and sections into StreamParts and expose a single DecodeStream(project, parts, scope). PartsLayout then reads each length from parts.layout.sections[i].length(). That makes the separate lengths array and the Lengths helper unnecessary, and it makes the two LoadStreamFields overloads collapse into one. The scope decides the held predicate: every section for a full load, only ReadForFields sections for the fields scope. It also decides the content lambda: a full load moves each section out, and the fields scope copies a section only when ReportedWhole names it and otherwise hands over empty bytes.

I could keep a whole-stream overload in this file and build the parts inside it. But only tests still decode whole buffers, so a test helper that cuts the stream as the reader does and calls DecodeStream is enough. That also means the tests exercise the same cut-then-decode path that real files take, instead of a second path that skips PartsLayout. With that gone, Slice, SectionView and LoadWholeStream have no remaining users.

Taking parts by non-const reference means a full decode leaves the sections moved-from, and callers must not expect them afterwards. The application bytes are passed to Decode as a reference into parts.sections before that section is moved, because the data-tables option is derived from the image. LoadStreamParts already had this order, and I will note it in a comment. PartsLayout keeps its checks. It re-reads the header with ChecksumRule::Require against the summed length, and it rejects the parts with "The parts of the stream do not match its header." if the prefix is not exactly commSettingsPos + kCommSettingsSize long, if any length disagrees with the header, or if a held section's bytes are not exactly its length.

Other code has to follow. The report-side DecodeFields used to take a loader callback. Now it takes the project and the parts and calls DecodeStream directly. When the checksum does not hold, it swaps a repaired head and prefix into parts, decodes, swaps the originals back, and writes the file's own first bytes into the kept header. I also want to bound that copy by the head's size. The streaming and slicing code that fed it probably moves into the new file reader. Every call site of the old names, mostly tests, has to switch to the helper. Any other callers need a look.

Tests should pin several things. A round trip through cutting and full decoding must give the same design. The data-tables option must still come out of the application image even though the section is moved. A fields-scope decode must succeed when unread sections are empty, and must leave sections that are not reported whole empty in the design. Parts whose held section has the wrong size, or whose prefix is the wrong length, must be refused. Older 'd' and 'e' headers must still keep the trailing bytes of the held header.